The terminal key tests, and the code they exercise, still follow the old naming and include style. Functions and types use PascalCase (IsWholeKey, TranslateKey, KeyCodes), and the test pulls in gtest ahead of its own header. Much of the project has already moved to snake_case names, and headers now go own header first, then standard library, then third-party. The terminal keys interface and its tests should follow the same conventions so that the code reads consistently. What the key handling does should not change.

The terminal keys header declares IsWholeKey, TranslateKey and the KeyCodes struct in PascalCase. The test includes gtest first and terminal_keys.h last, and each test defines a local struct named Case for its table. Files such as the writer test and the Win32 platform test are moving to snake_case functions, to lowercase type names like output_stream, and to an include order of own header, standard headers, then gtest. This file lags behind that. The header becomes is_whole_key, translate_key and key_codes, and the test has to follow or it will not compile.

In the test, terminal_keys.h moves to the top. That puts the file's own header first, which also probably shows whether the header compiles on its own. string_view goes next, then gtest. I rename the two local Case structs to whole_key_case and translation_case, because lowercase names match the new style and a more specific name reads better than two structs both called Case. The TEST suite and case names (IsWholeKey, TranslateKey, EndsExactlyWhereTheKeyEnds) stay as they are. Test names follow gtest's own convention, and the Win32 test keeps CamelCase suite names too. The case tables themselves stay unchanged, byte for byte.

Other callers of the old names still need a look and must move over with the header, or the build breaks. The tests already pin down the behaviour: which byte runs count as a whole key, including a lone ESC, incomplete CSI and UTF-8 runs, and non-continuation bytes, plus the first and second codes, including the 0xE0 second code. Keeping those tables unchanged is what shows that the rename changes nothing in behaviour.